The test that checks each user can hold only a bounded number of connections is flaky on slow machines. Its held connections send nothing, so the server's request deadline can close them before the test finishes. The test should pass reliably whatever the machine speed.

The test `EachUserHoldsABoundedNumberOfConnections` builds a `LimitedServer` that only sets `max_connections_per_user` to 2. It opens two TCP sockets that never send a request, waits until `server.Served()` reaches 2, and then goes on to check the per-user limit with those two connections still open. Because the sockets stay silent, the server's request timeout applies to them. An earlier test already shows that silent and slow connections are closed once that time runs out. On a slow machine, the held connections can therefore be closed before the test is done, a slot frees up, and the limit check fails for a reason unrelated to the limit.

I'll give this server a very long `request_timeout`, five minutes, inside the same options lambda. That keeps the fix local to this test. It doesn't touch the shared default, and it doesn't weaken the timeout test, which relies on the deadline firing. I'll also leave a short comment explaining why the timeout is raised. The test should still pin down only the per-user connection bound.